The wipe tests still set aside entry 53 (the cross-fade) and entries 68 to 70 (the two mosaics and the negative) as entries that memory images cannot draw yet. Now that those entries work on memory images, the tests should cover them: their frames should be held by golden hashes, keyed and 8-bit sources should be checked for them, and device drawing should be compared against memory drawing wherever the two are meant to agree. Only the real, intended differences should stay excluded, each with its reason written down, so future regressions in these entries get caught.

Right now the test file has a single helper, `Pending`, that is true for 53 and for 68 to 70. Every test skips those entries. `FramesMatchTheirHashes` prints a placeholder `{0, 0}` for them when `TESSARO_PRINT_GOLDEN` is set. The reason was that the memory-image `MemoryFilter` returned 2 and the cross-fade returned -1. Those routines now do real work. The memory filter runs `Mosaic` (with a centred or corner anchor) or `Invert` over the image, and the cross-fade draws in a single call. With that in place, a blanket exclusion hides more than it protects, so I want to remove `Pending` and give each test only the exclusions that are actually true.

The only difference that holds by design between device and memory is the cross-fade. It has no device form and answers -1 there. I'm replacing `Pending` with `MemoryOnly`, true only for 53, and using it in `DeviceBlitsGiveTheMemoryPixels` next to the existing 2 and 3 stretch exceptions. The filters on the device path draw the whole source first and then filter its rectangle on the destination. That should give the same pixels as the memory path, so the test should compare 68 to 70 instead of skipping them.

The other tests need their own reasons, not a shared helper. In `BandWiseDrawingEqualsTheWholeDraw` the two mosaics, 68 and 69, lay their block grid over the visible part of the picture. A band therefore gets a grid of its own and can't match the whole draw, so only those two are skipped. The negative works pixel by pixel, so it should agree band-wise and stays in. `EightBitSourcesShowTheSameShapes` assumes each drawn pixel names its source position, and it checks the 8-bit result against the matching grey. The cross-fade mixes 32-bit pictures only, and the negative changes the colours themselves, so 53 and 70 are skipped there. The mosaics stay in, which pins down that their blocks show the same source places for both depths. `KeyedSourcePixelsAreSkipped` drops its exclusion entirely. Every entry, including the fade and the filters, now has to leave keyed source pixels unshown.

For progress, I want explicit edge values in the device comparison rather than the shared `kProgress`: 0, 1, 64, 128, 192, 255 and 256. The canvas treats progress of 256 or more specially for the copy, blend-alpha and device-blit modes, drawing the whole picture. The start of a transition is where off-by-one mistakes usually surface. For the same reason `UnclippedStretchesMatchOnTheDevice` gains 0 and 256 alongside 128 and 255.

The golden table has to be regenerated. Once the placeholder branch is gone, entries 53 and 68 to 70 get real hashes for both modes. I'll run with `TESSARO_PRINT_GOLDEN` set and paste the printed rows into the expected table. Otherwise their old `{0, 0}` rows will fail immediately. The other rows should not move, because nothing about those entries changes. If they do move, something else has shifted and I need to look into it before accepting new values. I'm also wrapping the long `printf` call and the long pair of `LONG` declarations in the 8-bit test to match the line width used elsewhere.

What the tests should then pin down is this. The fade and the filters produce stable frames in both modes. The filters match between device and memory at every tested progress, including 0, 1 and 256. The negative is stable across bands. The mosaics keep source identity across bit depths. Keyed pixels are never drawn by any entry.